Several lines in the notation and match-file tests, and in the recorder, notation, match-reading and replay code they exercise, run past the project's line-length limit or are wrapped unevenly. The formatter flags them, which makes it harder to spot real changes in review. Bring these files into line with the project's formatting style without changing what any code or test does.

In this test file, two statements break the layout the formatter expects. The first is the Acey-Deucey `Turn acey = turn(...)` call in the Notation test: its step list is hand-wrapped across two lines with a deep continuation indent. The second is the `EXPECT_EQ(errorOf("hello\n"), ...)` check in the MatchFile test, which sits on one line that is too long. Nothing is wrong with the behaviour. The layout simply differs from what the formatter would produce, so every formatter run shows noise in these files. The same kind of overlong lines appear in the recorder's `loadBoard`, in `applyStep` and `positionsOf`, in `turnText` and `parseSteps`, and in `readMatch`. I'll reflow those in the same pass.

I'll follow the formatter's own layout rather than wrap by hand, so the next run leaves the files alone. For `acey`, that means breaking after `turn(`, putting the first three arguments on their own line, and keeping the whole brace list on one line. For the error check, the expected string moves to a second argument line. That string literal must stay whole and byte-identical. Splitting it into concatenated pieces would be easy to get subtly wrong and is unnecessary. No test needs to be added or changed: the existing assertions, with their exact expected text, should keep passing as they are.